An update can still write outside its installation when a folder inside the installation is a symbolic link to another place on the disk. A target through such a link should be refused when it leads out. Links that stay inside, and an installation reached through a link, must keep working.

Today `resolve_target` refuses a target only by looking at its text. It rejects system-directory and drive prefixes, and paths that leave the base once "." and ".." are resolved, probably by checking with `lies_inside`. It never asks the disk where a folder leads. So "Outside/x.so" passes when "Outside" is a link to a folder elsewhere. The fix is to compare real locations: resolve the deepest part of the target that already exists, following links, and check it against the base resolved the same way. Resolving both sides keeps an installation reached through its own link ("installation-link") working. I'll also update the comment above `resolve_target` to say that targets through such links are refused.

There are a few edge cases. A folder that does not exist yet below a link ("Outside/New/x.so") still has to be refused, so the missing tail cannot just be skipped. A link that stays inside, "SkinLink" pointing at "Skins", must be kept. A new folder under a real one ("Skins/New/a.tavio") must resolve as before. The returned path should stay the plain joined form, base plus target, not the link-followed one, because callers probably rely on that. The test should pin down exactly these cases in a fresh temporary directory made with `mkdtemp` and remove it afterwards. That makes the test probably POSIX-only, which still needs a look.